When SetKit in the automation library is given a load or thru data file that does not read, the error it reports gives only the run-time error's bare words: a type mismatch, input past end, and so on. It does not say which line or item is at fault, how many rows were read before the file ran out, or what such a file should hold. Users cannot tell what to fix. SetKit's refusals should say where the file fails and what a load or thru data file contains. Other readers of these files should keep their current messages.

Today ParseStandardData and ParseThruData each build a KitItems over the text and fill a fixed table row by row. A standard row is a frequency through SingleHz plus real and imaginary singles. A thru row is a frequency plus its Values. Both then call RequireSane on SaneTable. Any fault is a RuntimeError thrown from deep in the item reader or the sanity check, and it goes straight to the caller. That is why SetKit's refusal says nothing about position or form: the information is gone by the time the error escapes.

I want one parse routine for both tables that counts whole rows as it goes, catches the RuntimeError, and rethrows it with the same error number and a rewritten description. I'll make it a template over the table type and a row reader, and pull the two row loops out into ReadStandardRow and ReadThruRow. The routine takes an optional form string. When it is null, it rethrows unchanged, so ParseStandardData, ParseThruData and the existing Read…DataFile functions behave exactly as before. Two new readers, one for the load file and one for the thru file, pass kLoadDataForm and kThruDataForm. Keeping the old entry points untouched matters more than unifying the messages: other callers may depend on the current wording.

The description depends on the error number. InputPastEnd means the file ran short, so I report how many of kStandardTableRows rows were read whole, plus the line of the last non-blank character. Both tables are 201 rows by the form texts, so the standard count serves both. For an empty or all-blank file, find_last_not_of gives npos, which I map to offset 0. TypeMismatch and Overflow point at the offending item through in.ItemOffset(). I clamp that to the text size, cut the item at a comma or line end, and trim trailing spaces and tabs. I show at most 20 characters through PrintableText, with "..." inside the quotes when it is longer, then "is not a number" or "is beyond a 32-bit float" and the line. Anything else comes from the sanity check. I can't locate that cleanly, so I say the frequencies do not rise or a value exceeds kFileSingleLimit, and append the original description so the detail is not lost. Every message ends with "; " and the form.

Counting rows only after a row reads fully matters. A file that stops mid-row should report the rows completed, not a partial count. The catch also covers RequireSane, so a sanity failure after all rows have been read takes the third branch and never touches the row count.

SetKit itself still has to switch to the new readers. Its help should probably quote the same form strings, so the refusal and the help agree. The header should document the message shapes. That code needs a look when I wire it up.

Tests should cover several cases. A non-number such as "abc" on a known line must yield the quoted item, "is not a number", the right line and the load form. A file cut at 150 rows must say "ends after 150 of its 201 rows". An overflowing value must be reported as beyond a 32-bit float. An item longer than 20 characters must be shown truncated with the ellipsis. An empty file must not crash. Non-rising frequencies must carry the original description. The error number must be unchanged in every case. The plain Parse functions must still throw their old descriptions.